A damaged or hostile TIFF can make the reader reserve far more memory than the file could ever fill. A tiny file that claims a small picture with enormous tiles or strips passes the picture-size check and gets a buffer before its block geometry is rejected. An old-style embedded JPEG is decoded at whatever size its own header claims, even when only a thumbnail is wanted. Absurd sizes should be refused before anything is allocated, leave the image buffer empty, and still report the parameters that were read.

Right now `TPictureDecoder::Run` does things in this order. It computes `sampleBytes` for the whole picture and refuses it if it exceeds the larger of 16 MiB and 4096 times the file size. Then it picks a pixel format, allocates `buffer_`, sets up the palette and alpha plane, and builds the `TTiffRowStore`. Only after all of that does it work out tile or strip geometry and check `MaxBlocks` and `chunkyRowBytes * blockH > MaxBlockBytes`. A 16×16 picture passes the picture check easily, so the buffer is allocated. Then tiles of 65536 by 16384 are judged only against `MaxBlockBytes`, which is a fixed ceiling and says nothing about how big the file is.

The first fix is to move the geometry work ahead of allocation. All the geometry checks, including `MaxBlocks` and the per-block byte check, should run before `buffer_.Allocate`. A failure then leaves the buffer empty. The second fix is to bound a single block the same way the whole picture is bounded. I cap `chunkyRowBytes * blockH` at the smaller of `MaxBlockBytes` and the file-size-based limit, max(16 MiB, size × 4096). I keep `MaxBlockBytes` inside the min so the existing ceiling never loosens. The 16 MiB floor means ordinary small files with modest strips still decode. I considered bounding blocks by picture size instead, since a tile larger than the picture is odd. But TIFF allows tiles that overhang the edge, so the file-size relation is the honest measure and matches the existing comment about what TIFF coding can pack.

The geometry block only needs `w`, `h`, `bits`, `n`, `planar` and the directory, not the format or the store. Moving it up therefore does not change what it computes. The `sampleBytes` check stays as it is, just after the block checks. The format choice, palette, alpha handling and `TTiffRowStore` construction keep their logic and follow once every size test has passed.

`decodeOldJpeg` has its own exposure. It hands the JPEGInterchangeFormat stream to `DecodeJpegPicture`, which allocates whatever output dimensions libjpeg reports. That function lives elsewhere. Its declaration and definition both need a `maxSide` argument. After `jpegCalcOutputDimensions` it should refuse output larger than `maxSide` on either side. It should also refuse w·h·3 beyond max(16 MiB, stream size × 4096), mirroring the TIFF rule. From the TIFF side I pass 400 when `options_.ExifThumbnail` is set, since a thumbnail has no business being larger, and 65535 otherwise. The progress callback still fires either way, as it does today.

For edge cases, the length clamping in `decodeOldJpeg` stays untouched, so the JPEG size limit uses the clamped stream length. Width and height are widened to 64-bit before multiplying so huge headers cannot wrap. The multiplications in the TIFF checks are already done in `uint64_t`.

A test should build tiny TIFF files by hand with deflate compression and an 8-byte strip or tile. One claims a 30000×30000 picture; the other claims a 16×16 picture with 65536×16384 tiles. For both, the read must fail and the image buffer must be empty. `Params.Width` should still equal the declared width, which shows the directory was read and that refusal happened after parsing rather than during it.